Grid table views let application code supply custom drawing for a column header, on the column itself and on the view, but the painter never consults those handlers. Header captions always get the default look. The column's handler should get the first chance to draw a header and the view's the second. When a handler reports the header drawn, the default painting should be skipped, so headers can be styled per column or across the whole grid.

Today DrawColumnHeader returns early only when the header's PaintBounds are not visible on the canvas. Otherwise it always paints the default look through the look-and-feel painter, finishing with the pressed state when IsShownPressed is true. Nothing asks the column or the view about custom drawing. I plan a helper, CustomDrawColumnHeader, that returns whether a handler drew the header, and I will short-circuit DrawColumnHeader on it after the visibility check. The helper first calls column.DoCustomDrawHeader. If that leaves done false, it calls view.DoCustomDrawColumnHeader. When neither HasCustomDrawHeader nor HasCustomDrawColumnHeader holds, it returns false right away, so a plain grid pays no clip or state cost. Otherwise it clips to PaintBounds with TTablePainterClip and wraps the calls in PushState/PopState, so a handler cannot spill outside the header or leave pen and brush changes behind. The handlers take a non-const header pointer, so DrawColumnHeader and its declaration lose const.

The test should cover four cases. When the column is done, only "column" is called and the lime fill survives. When the column is not done, the view runs too. A view alone still lets the default painting cover the fill when it does not set done. No handlers means no calls. The test should also check that other headers are not left lime.